After assembling a large set, the preview text view keeps laying out its long document in the background, in many steps and some of them long. If the user starts a run such as the PDF export while that is still going on, those layout steps are taken between the run's own steps and eat into its time, so the run gets noticeably slower. During a run, the preview's pending layout work should wait and then carry on once the run is finished. User input to the window should still be blocked during a run, as it is today.

Today a run, from procZacatekOperace to the matching procKonecOperace, installs an application-wide event filter, TBlokVstupu. It swallows user input aimed at the main window (clicks, keys, wheel, touch, context menus, shortcuts, and drops, which are refused) and leaves other windows, such as a message box, alone. While a run is going, the EventPump m_pumpa processes events, so everything else queued gets delivered as well. That includes the timer events with which a QTextDocument's layout lays out a long document bit by bit. After a large assembly, the preview in RichViewEdit1 has many such steps waiting, and they end up running inside the run.

Since a filter is already installed for exactly the span of a run, the simplest fix is to widen it rather than add a second mechanism. A timer event whose watched object is a QAbstractTextDocumentLayout can be swallowed there. I would rather not touch the layout or the document directly, for example by disabling incremental layout or forcing a full layout up front, because that would either take the same time anyway or change how the preview behaves outside runs. The filter is installed and removed together with the run, so once it is gone the layout's pending work should carry on. Whether a swallowed layout timer is restarted, or the layout stalls, still needs a check, and the test below covers it. Since the filter now does more than block input, I'll rename it to TFiltrBehu and the member to m_filtrBehu, and update the header comment to match.

For the test: load the sample bank, show the form, and assemble 50 so the preview is long. Check that the last block has no lines yet. Give the pump a clock that sleeps on its first few reads, so a layout step falls due, and let each read advance a full interval. Then run Button18Click and expect two PDFs and the last block still not laid out. Finally, wait up to a bound and expect the layout to finish.